When two data files of the same line are loaded together, the combined solver data set simply stacks both files' topography, so one position can show up more than once. The ground should have one surface: each position along the line appears once, in order along the line.

The data set built from a list of files already shares one electrode numbering. Its topography, though, currently comes out with 12 points for the a.kpr/b.kpr pair, which is probably each file's points appended one after the other. Positions both files share then appear twice, and the solver gets a surface that repeats itself. Since the files describe one ground, I want the topography to be the union of their points along the line, one row per position, ordered by position. For this pair that gives 9 points at 0, 2, 4, 5, 6, 7, 8, 9 and 10.

The merge must key on position, not on the whole row. I still need to decide what happens when two files give different elevations for the same position, and whether positions are matched exactly or within a tolerance. Both points need a look in the topography assembly code. The test should pin the count with ASSERT_EQ so the loop cannot read past the end. It should also check the position column of every row in order, which fixes both the de-duplication and the sorting.